A whole-day prediction run walks the days around each past run, and most of those days have no races, so their day files don't exist. Today the same missing file is looked up on disk again and again, once for every walk that passes it. That wastes filesystem calls across a large run. It also makes it hard to trust that the run's file access is as lean as its reads, which are already checked to happen once per file. The wanted outcome: during one run, a day file that isn't there is asked for only once, and tests can confirm this.

Right now three places end up asking the disk about a file that may be missing. `FileExists` calls `fs::is_regular_file` on the converted path. `VersionOf` calls `::stat` and returns an empty version on any failure. The open helper returns -1 when `open` reports the file missing. None of them records that a file was missing, so I can't count repeated asks. `FileVersions` also stats every path it is given. For each missing one it then stats the parent folder, even when an earlier missing file in the same sorted list already brought that folder in.

Before I can remove the repeats, I need a way to see them. I'll add a scoped `MissingFileLog`. Constructing it installs a shared map behind an atomic pointer, and destroying it removes the map. A static `Note` counts an ask by native path under a mutex, and does nothing when no log is active, so production pays almost nothing. The three lookup sites each call `Note` only on a genuine miss. `FileExists` switches to `fs::status` so it can tell `not_found` apart from other outcomes. `VersionOf` notes only on `ENOENT` or `ENOTDIR`, and the open helper notes where it already decides the file is missing. Other errors, such as permission failures, should not count as a missing file. `Asks()` dereferences the pointer, so it is only meaningful while the log object is alive, which its const-member shape implies.

For the actual saving, I'd rather not bolt a cache into these low-level functions. Files the run writes itself would then go stale. Instead, `FileVersions` takes an optional `knownMissing` predicate and skips the stat for paths the caller already knows are absent, while still recording the parent folder. It also skips a repeated folder stat when that folder is already in `files_`. Whoever builds `FileVersions` across the day walks has to keep that known-missing set and pass it in. Those callers, and whether the header gives the new parameter a default, still need a look.

The test should run a whole three-venue day with `RecomputeAll` and collect the asks. For every asked path that still doesn't exist afterwards, it should expect exactly one ask. Paths that exist by the end were written by the run itself, such as base-time and index-cache files, so the test skips them. It should also require more than 30 such missing paths, so the test actually proves the walks crossed raceless days and doesn't pass on an empty map.